When the shell refuses a navigation of the page itself, such as a link to another site or a mail or telephone link, the page is disturbed anyway. The shell cannot tell the page's own navigation from a frame's at the decision, so it lets the navigation go on and cancels the request later. That starts a load, which stops the page's requests that are still under way. A refused page navigation should leave the page exactly as it is, with its requests still running, and the refusal's effect should run at once. Frames must still load in their frames.

Today the guard extension only knows about requests. The shell refuses a navigation in decide-policy without knowing whose it is. It holds the address and answers only once the guard holds it too. The guard then cancels the page's own document request for that address and tells the shell, and lets a frame's request go on. This keeps the refused address from being reached. But the shell's answer to the decision is effectively "use", and that starts a load, which stops whatever requests the page still has running. A navigation to an address that sends no request, such as mail or telephone, gives the guard nothing to cancel at all.

What I need is for the shell to know, before the web view asks, that a navigation belongs to the top-level document. Then it can answer "ignore" and run the effect without disturbing the page. The top-level document's Navigation API fires a navigate event for links, forms, script location changes and addresses that send no request. I will listen to it from a script world of the guard's own, created at initialisation with webkit_script_world_new_with_name. I install the listeners on window-object-cleared for the main frame only, so they are in place before any page script runs. Because that world is separate, the page cannot remove the listeners or change what they read. Using the page's own world would be simpler, but the page could tamper with it.

The Navigation API does not announce navigations of non-fetch schemes, so I also add a capturing click listener. For a link or area with an href outside http, https, about, data, blob, file and javascript, and aimed at the same browsing context (empty target, _self, _top or _parent), I announce its address. Any other trusted click announces an empty string. That covers a button whose script goes to a mail address. The shell should accept that empty string only for a user-gesture navigation to an address no frame can show. Clicks inside frames never reach the top-level document, so frames cannot borrow this path.

The announce callback receives a heap-allocated page identifier, freed with g_free, and looks the page up through the extension each time. It does not keep a page pointer, because the page may be gone by the time a script calls. It does nothing if the lookup or the address is null. Everything is wrapped in try/catch, since these are C callbacks. If the Navigation API object is missing, only the click listener runs. The existing hold-and-cancel path stays for refusals nobody announced, which may be a frame's.

Other parts have to move with this. The protocol needs a PAGE_NAVIGATES message. The view settings must turn on the NavigationAPI feature, which is probably off by default. The window needs a bounded queue of announced addresses, so a page that announces navigations the web view never asks about cannot grow it. The decision should use up the matching announcement and the ones before it. The header comments of the shell and the guard should describe the new order of things.

A test should pin down that a refused page navigation to another site or a mail link sends no request to the refused address. It should also check that the page's requests already under way still complete, and that the effect runs. Frames of every kind should still load in their frames, as the existing end-to-end test checks. Moving the request log helper onto the test platform would let the new assertions reuse it.